When the app rebuilds every reminder, it reads and decodes every table's rows on the main thread, so the UI can stall when there is a lot of data. The full rebuild should do that work in the background. The result must stay the same: cancel reminders of deleted tables, skip protected tables, and reschedule the rest.

Today NotificationReminders::rebuildAllNotifications calls rebuildAllNotificationsInMainThread. That walks every database and every user table, rebuilds each unprotected table's notifications synchronously, and then passes the ids it collected to removeInvalidNotifications. The per-table rebuild reads and decodes rows, and that is the part that blocks. A per-table rebuildNotificationsInBackground already exists, so I'm adding a full-rebuild variant with the same loop that hands each table to it. I'm keeping the main-thread version rather than replacing it, because other callers and tests probably still depend on it. The store-access guard and the table enumeration stay on the main queue. Cancelling the deleted tables' notifications also stays synchronous, so that part takes effect at once.

The test needs to pin down that ordering. I'll schedule a notification for a table, delete the table, and add a row to the surviving table. After the call, the schedule should be empty right away. After waiting, it should hold exactly one notification whose "Template" is the surviving table's id.